The print preview shows one page at a time, or a page and the next one side by side, and you have to use the buttons, the page box or PageUp/PageDown to move between them. Scrolling stops at the bottom of each page instead of running on into the next, as it does in any document viewer. Users want all pages in one continuous scroll, with the page box and the "Página X de Y" label following whatever page is at the top. With two pages side by side, they want rows of 1–2, 3–4 and so on. If the chosen zoom would push the second page off the view, the preview should switch to "Largura da página" so both pages can be read.

Today the preview puts a QLabel inside a QScrollArea. render() draws m_pages.pages.at(m_current) with plat::report::renderPage at renderDpi(). In two-page mode it also draws the page after it and pastes both into one image with kPageGap between them, then sets that image as the label's pixmap. showPage() clamps the index, updates the buttons, label and spin box, and re-renders. PageUp and PageDown in keyPressEvent just call showPage(m_current ± 1). So the scroll area only ever holds one page or one pair, and there is no way for scrolling to carry on into the next page. Continuous scrolling needs a view that lays out every page, not a single pixmap that gets swapped.

I'll write a PageView, a scroll area of its own built over &m_pages. It lays the pages out in a column, or in rows of two, with its own kMargin and kGap, and it reports the page at the top through a topPageChanged signal. The window then stops drawing pages itself. render() only passes the scale to setScale(renderDpi(), pages across), and for an empty report it just updates the viewport, since the view will probably paint the "nothing to print" message itself. Building one tall image of every page would be simpler to write, but at large zooms and long reports it would be heavy, so the view should probably draw only the pages in sight. kPageGap and the hard-coded 24 in renderDpi() give way to PageView::kGap and 2 × PageView::kMargin, so the fitting zooms and the layout agree on the same room.

The page state now runs two ways, so I split showPage() in two. updateControls() refreshes the buttons, the label and the spin box, with the spin box's signals blocked. showPage() clamps the index, calls updateControls(), and then asks the view to scrollToPage(). The handler for topPageChanged sets m_current and calls updateControls() only, never showPage(). That keeps a scroll from bouncing back into a scroll, and it keeps the box from snapping the view to the top of a page the user is halfway through.

PageUp and PageDown should now move a screen, not a page, and should work wherever the focus is. So they trigger SliderPageStepAdd and SliderPageStepSub on the view's vertical scroll bar. Ctrl+Home and Ctrl+End still go to the first and last page. The event filter moves from the old scroll viewport to m_view->viewport(). It still re-renders on resize for PageWidth and WholePage, and it still turns Ctrl+wheel into zoom. A plain wheel falls through to the view's own scrolling.

Two pages side by side now means rows of 1–2, 3–4, and so on, so with an odd count the last row holds one page. At Actual or Percent zoom the two pages might not fit the width. In setTwoPages() I work out the width of two pages at renderDpi(), plus the gap and both margins. If that is more than the viewport's width, I call setZoom(Zoom::PageWidth) and return, which probably renders by itself. An empty report skips this check, and so do the fitting zooms, which already size for two pages. The header comment on setTwoPages should say that the zoom changes in this case.

The tests have to change with the code. The QLabel pixmap checks become checks on PageView::pageSize(), with the whole page fitting the viewport's height. The PageUp check becomes Ctrl+Home and Ctrl+End. One new test should scroll a five-page report with the wheel and check that the page box follows, and that PageDown moves across a page's end. Another should turn on two pages at a wide zoom and check that both pages land in the view, using pageRectInView() against the viewport rectangle.